The entry-table reader treats a table whose last entry's key ends exactly at the end of the block as malformed, or reads it wrongly. Such an entry should be read with its full key and an empty name, without reading past the block.

ReadEntryTable already stops at an entry whose key is cut short by the block's end, and the existing malformed-table test pins that down with a single result. The case one byte longer, where the key's last byte is the block's last byte, is not covered. The bounds check probably compares the key's end against the block size with the wrong strictness. It may also assume a name byte follows the key. I want that boundary made exact: a key that fits is read, a key that does not fit is dropped.

When nothing is left for a name, the name should come back as an empty string. It must not point past the block. The same rule already holds for a name whose terminating zero is the last byte. The test grows the short-key buffer by the key's final byte and expects two entries. The second should have key 0x03000000 and an empty name. The one-byte-shorter case must still yield one entry.